Today the music loader only has a one-line contract: it reads "music\audio.txt", loads the tracks it names and cues each on a paused channel. What counts as a valid list, how its lines are read, and where a listed track is looked for are all left unstated. Some of that has to be pinned down, and it should be testable without playing audio. Tracks should stream as they play. A missing list or an unreadable track should simply mean no music. An oversized file should not be read as a list.

Right now the header declares LoadMusic, with a one-line description. Parsing, locating tracks and loading are all one opaque step, so the list format can't be tested without audio. I'm splitting the pure parts out. ParseMusicList takes the raw bytes and returns a music_list. That is an optional menu track plus one optional path per world, sized by kMusicWorlds from the audio state header. Paths are trimmed and lower-cased. For each slot, the last entry wins. A "menu" line or a "wm" line names the track on the following line. The world comes from the "wm" line's last two characters, and only 0 to 15 count; other values are ignored and any other line is skipped. Lines end at a line feed or a zero byte, and any bytes at all count as a list. MusicTrackSource looks for the path from the working folder first and falls back to the list's own folder. I'm also exposing the list path and a one-megabyte cap, since a real list names at most 17 tracks.

Tests should pin down a few things. A "wm" line with its next line missing at end of file. Out-of-range numbers like "wm16", or non-digit endings. Repeated entries, CRLF endings and stray spaces, uppercase paths, and embedded zero bytes. The loader itself still needs a look: it must reject files over the cap, stream the tracks, and stay silent per track when a read fails.